Plug-in editors are not yet usable from the main window. Switching focus to the editor zone does nothing useful, because the code only looks at whatever MDI subwindow is active and has no link to the selected slot. Clicking an editor window does not select its slot. Opening a project that was saved with editors open does not bring them back. Ctrl+W for showing or hiding an editor does nothing. Keys never reach a plug-in that wants them.

The main window should manage per-slot editor windows on the right page, keep slot selection in step with the active editor, and restore editors when a project opens.

Today toggleFocus, when it moves away from the list, takes clientArea->activeSubWindow() and focuses it. It has no idea which slot that window belongs to. It also does not check whether the selected slot has an editor at all, or whether that editor lives on another page. Nothing is connected to QMdiArea::subWindowActivated, so activating an editor window by mouse leaves rack.selected and the zone colours stale. firstPaint refreshes tabs and starts the idle timer, but it never asks the page logic to show that page's editors. As a result, a project saved with open editors comes up without them.

I'm adding a TVstEdt subwindow type that carries its SlotIndex. The main window gets editorOf, changePage (made public), ShowEditor and HideEditor. Windows are keyed by the plug-in object rather than the slot number, because slots move in the rack.

In toggleFocus I check the slot range, PlugLoaded and EditorShown. If there is no window yet and the plug-in's EditorTab names another page, I switch to that page first. Then I raise and activate the editor and set focusZone to Zone::Editor explicitly, since the key forwarding depends on that zone. The subWindowActivated handler uses qobject_cast so that non-editor subwindows and null activations only update the zone. It probably needs a guard against re-entry through activateEditor, and the header's activatingFromEditor flag suggests that.

The idle tick gains reconcileEditors, to open or close windows that have drifted from plug-in state, and reportFaults. Calling changePage(rack.pages.current) in firstPaint, after the first idleTick and just before lv->setFocus(), restores saved editors.

Tests should pin down several things. Focus toggling to an editor on another page should switch pages. Toggling should do nothing for an empty slot or a hidden editor. Activating an editor window should select its slot. A loaded project with editors shown should have their windows after firstPaint.